The sale-cancellation logic is buried inside the large local store class, and callers such as the closed-cash print path reach into it directly. It should move into its own focused component so the store stays manageable. Printing a closed cash report and its post-close cancellation totals must behave exactly as before.

Right now, closedCashData in PdvPrintActions first checks that the session is closed. It then calls _store.postCloseCancellationTotals(cashId) and reads the CancellationTotals type nested in LocalStore. The cancellation code (_saleForCancellation, checkSaleCancellationAccess, cancelNonFiscalSale and, probably, postCloseCancellationTotals) is being moved into a SaleCancellationStore. That class wraps a LocalStore reference and calls into it for saleDatabase, _now and requirePermission. Once the LocalStore method and its nested type are gone, this call site no longer compiles. I will build a SaleCancellationStore from _store at the point of use and take the totals type from it. I won't keep a forwarding method on LocalStore, because the shift report, the tests and the perf harness are already switching to the same construct-on-use pattern.

The new header has to be included. The rest of closedCashData stays the same: the closed-state check, the counted and difference maps, and the use of `cancelled` afterward. Any remaining callers of the old LocalStore method still need a search. The existing closing-print tests should still pass, with post-close cancellation totals matching what they were before.